The segment grid's font ("MS Sans Serif" at 8.25 points) is written out in two places: inside the grid's constructor and inside the grid-font helper in another file. Nothing keeps the two in step. I want a single definition that both use, so the face cannot drift apart.

Today the GrillaTramos constructor builds its own QFont with "MS Sans Serif" and a point size of 8.25, then sets it on grdt. FuenteGrilla elsewhere builds the same family and size again by hand before it optionally copies the form font's style hint. The comment there says any differing face counts as a face loaded apart. So if one copy is changed and the other is not, the grid and anything compared against FuenteGrilla quietly stop matching. I'll put one free function, LetraGrillaTramos, in the grid's namespace and declare it in the grid header, which then needs QFont included. The constructor and FuenteGrilla both call it, and FuenteGrilla's file includes the grid header.

A static member or a shared constant would also work. A plain function that returns a fresh QFont is simpler, though, and lets FuenteGrilla change its copy without touching anyone else's. A test should pin down that the function returns that family and 8.25 points. It should also check that FuenteGrilla(false) still equals it.